When a database file holds thousands of a person's own views, each a few kilobytes of SQL over their own tables, running ordinary statements from the console gets slow. This includes a one-row UPDATE of a product price and creating or dropping an index that no view mentions. The checks the console does before and after each statement appear to scale with the number and size of view definitions, not with what the statement touches. Users with large view collections should see single-row edits and unrelated schema changes stay about as fast as in a file with no views.

The benchmark suite measures how the console path, shell::ProcesaSQLPersona with db::UserSql::Console, handles large catalog updates and pasted scripts. Nothing in it measures a file that carries many user-defined views. I suspect the checks the console runs around each statement do work proportional to the views. After a data-only UPDATE it probably reads view definitions it doesn't need. After a DDL change such as CREATE INDEX or DROP INDEX it may compile or re-validate every view even when none of them names the changed object. I need to confirm that in the shell code. Then I need to make the post-update check skip definitions entirely. For DDL, the check should read the views' names and SQL text once and compile only those that actually reference the touched object, which here is none of them.

Before touching that code I want a benchmark that shows the cost and keeps it fixed. I'll add a fixture, ConVistas, derived from the existing Catalogo. It creates a table Notas, an unrelated table Otra, and 7,000 views, each selecting from Notas with a long padded WHERE clause. The padding is 40 repetitions of an OR comparison against a 60-character string, which gives each view a few KB of text. I'll create them inside one beginWrite/commit so the setup stays tolerable. The views depend only on Notas, so no check on Producto or on an index over Otra has any reason to look inside them.

Two benchmarks follow. BM_UnaFilaConSieteMilVistas updates PrecioUnit for ClaveProducto 17, cycling the value over 50 prices so each iteration really writes. It reports the view count and the file size in MB, which needs QFileInfo and so a new include. BM_UnIndiceConSieteMilVistas alternates CREATE INDEX OtraX and DROP INDEX OtraX so every iteration is a valid DDL change. It runs an even number of iterations, 4, which leaves the file without the index. Failures call SkipWithError with the error message so a broken path is never reported as a fast one.

What these should pin down is that neither timing grows with the number of views. Iteration counts stay small, 20 and 4, because the fixture is costly and the DDL case is the one likely to be slow today. The comment above the fixture should state the expected behaviour so a regression is easy to recognise.